Pages are saved with measures and font sizes that are finite but absurdly large. For example, a line at 1e12, or a font of 500,000 points. They encode and decode without complaint, but painting them makes Qt overflow when it converts to whole device pixels. Saving such a page should fail with a clear message. Reading a stored page with such values should count as damage. That way no page that cannot be painted is ever written or loaded.

Today the writer's real() and the reader's real() each refuse only non-finite doubles, using std::isfinite. Anything finite passes, however large. A coordinate of -1e15 or 1e12 goes into the stream and comes back out. Font decoding is similar: when the size was resolved and no pixel size is set, any positive pointSize goes to setPointSizeF. The task's point is that the failure appears later, when Qt converts these to whole device pixels during painting and overflows.

I'll add one bound on every measure, 1e9, which is 100 km in tenths of a millimetre. I'll put it in a small helper written as std::abs(value) <= limit. A NaN fails that comparison, so the single test replaces isfinite and still rejects NaN and both infinities. Writer and reader share the helper, so the writer refuses exactly what the reader would call damage. A font's point size needs its own, tighter bound of 1e5: a size of a few hundred thousand points passes the measure limit but still overflows once scaled to pixels. The encoder checks it only when the size is resolved in resolveMask, so an unset size is not rejected. It throws a VortiqError naming the point size. The decoder adds the same upper bound next to the existing pointSize > 0 check.

Tests should cover a line at 1e12 being refused on encode, along with the existing NaN and infinity cases. They should also cover text in a 5e5-point font being refused, and a raw page whose line starts at -1e15 being rejected as hostile on decode. Values just inside the bounds should still work, and the existing round-trip test should keep passing.